Across the commands and menus, the status values passed back in IRETCOD are bare numbers like 0 and 13. Their meaning (finished, back one menu level) lives only in people's heads. This file should use the shared named statuses so intent is readable and consistent with the rest of the code.

Here PSTRLENG starts with IRETCOD = 0, and show_message, the message routine working on the 60-character field, sets IRETCOD = 13 before it draws the line. Those literals mean "finished" and "back one menu level". Callers elsewhere compare against 13 (for example "> 13 passes up"), so a reader has to know the convention. The menu header now names these statuses: ST_DONE is 0, ST_BACK is 13, plus ST_FAILED, ST_ESC, ST_MAINMENU and ST_QUIT. I will include "core/menu.h" and write ST_DONE and ST_BACK in place of the literals.

The values are identical, so behaviour does not change. That includes callers that test `IRETCOD == ST_DONE` after ERRMSG and then promote it to ST_BACK. I am not introducing a strongly typed enum, because IRETCOD is int16_t everywhere and also carries main-menu letters as character codes. A plain unnamed enum keeps those comparisons and assignments working. Other raw 0/13 uses in this file probably still need a look. Existing behaviour tests should keep passing unchanged.